The `verify` command can report success on a dossier it did not fully check. If a sequence's `index.xml` is corrupt or truncated, that sequence is not reported as a failure. A leaf whose `xlink:href` climbs out of the dossier folder can get hashed and pass if the bytes it points at happen to match.

Anything the run could not read must count as failed. A sequence with an unreadable backbone should appear as a failed entry, with a reason, in the JSON, the text output and the summary count. A reference outside the submission should fail without being hashed. Neighbouring sequences must still verify normally.

The CLI builds its verify list in `collectDossier`. It sorts the sequences, walks them from oldest to newest, adds each sequence's backbone files and then the leaves it parsed in reading order. A sequence whose backbone fails to parse has no parsed leaves to add. The run then looks clean for that sequence when it should be a hard failure. The reader resolves a leaf's `xlink:href` against its sequence folder and never checks where the result lands. A `../../outside.pdf` therefore gets read and hashed like anything else, and passes when the digest matches.

The fix has to live in the shared verify list, not in the CLI's output code, so the GUI thread and the parallel runner give the same answer. The list already keeps one per-entry failure as a separate set, for the missing checksum file. I am turning that into a per-index fixed failure plus a note with a reason. A fixed failure is decided at list-building time: no checksum file, backbone unreadable, outside the submission. A run note is written during hashing and must never overwrite a fixed one. Then the JSON row can carry a `reason`, and the text output can print "failed: SEQ NAME: reason".

The unreadable sequence still needs an entry for its own `index.xml`. Its reason should start with "the backbone could not be read" and carry the parser detail after it. The list may have to own a sequence object for that, so the entry's `sequence` field still reads "0001". Moving `collectDossier` into a shared helper lets the GUI use the same rules.

Containment is the subtle part. The boundary is the folder holding the sequence folders, not the sequence folder itself. A reference back to an earlier sequence (`../0000/...`) is legitimate and must stay inside. A path can also wander through `./` and `b/../` and still be inside. I will compare cleaned paths with a trailing separator, so a sibling like `/data/app-other` does not match the prefix `/data/app`. Absolute URLs stated by the backbone count as outside. A unit test over a table of href and path pairs covers these cases. The outside entry must keep an empty `actual` digest, because it was never opened.

The CLI test should copy the demo dossier and truncate `0001/index.xml` to half its size. It should also copy the clinical overview PDF out of the dossier and point 0003's href at it, so the bytes would pass if hashed. Then it checks five things in turn. Exit code is 1 for both JSON and text. The 0001 backbone row has status `cvsVerifiedFailed` with the right reason prefix. The `/outside.pdf` row has reason "outside the submission" and no actual digest. The `/0002/index.xml` row is still `cvsVerifiedSucc`. In the text output, both failure lines must be printed, and the summary's last line must contain " failed," but not " 0 failed,".